The UI test harness creates a private temporary home folder on every start, even when the test run has already given it its own runtime, config, data and cache folders. The quit tests start child processes that inherit those folders, so each child also makes a throwaway folder it never uses, and one that exits without running its exit handlers probably leaves it behind in the temp directory. The temporary home should be made only when at least one of those folders is actually missing.

Right now `application()` always calls `mkdtemp` on a `sorvin-ui-home-XXXXXX` path under the temp directory and registers an `atexit` hook that removes it. Only afterwards does it walk `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, skipping any that are already set and pointing the rest at subfolders of that home. When all four are given, as under the test run (which probably sets them under the build folder; that setup still needs a look) or in a child started by a quit test that inherited them, the folder is created for nothing. A child that ends without running `atexit` handlers would probably leave it behind.

I'll make the folder list a static array so it can be read twice: once by `std::all_of` to find out whether every variable is non-empty, and again by the existing loop. The `mkdtemp` call then sits behind `!allGiven`, which means the cleanup hook is only registered when there is something to remove. I prefer this to creating the folder lazily inside the loop, because that would split creation from its cleanup. `qEnvironmentVariableIsEmpty` stays the test, so a variable that is set but empty still counts as missing. If only some are given, a temp home is still made and only the missing ones point into it, which is the same as now. If `mkdtemp` fails, nothing is set, which is also unchanged. The comment should say that children inherit the folders.

A test should start the harness with all four variables set and check that no `sorvin-ui-home-*` folder appears. It should also check that with one variable unset, only that variable is pointed at a fresh temp folder, and the folder is gone after exit.